When one format string holds both a 12-hour field (h) and a 24-hour field (H), the parsed hour should come from whichever hour field is read last. Formatting such a pattern should print both forms of the same hour. This keeps parsing predictable for unusual but valid formats.

The TwelveHourClock tests already cover the mixed case "HH:mm tt": "15:07 PM" parses to 15:07, so H stays 24-hour even with a designator present. What I have not pinned down is a format that holds h and H together. The rule I want is "last hour field read wins". So "1 13 PM" under "h H tt" gives 13:00, and "13 1 PM" under "H h tt" also gives 13:00, because the later h reads 1 and PM then makes it 13. The parser probably keeps some state recording whether the hour came in 12-hour form, and that state decides whether the designator applies. It needs a look to confirm an H field clears that state and an h field sets it, rather than the state being set once for the whole format.

I also want the formatting direction covered. DateTimeText with "h H tt" at 13:00 should give "1 13 PM", so each field renders independently from the same hour. The tests should assert both parse orders and this output. The order matters because in "h H tt" the designator must not be applied to the hour taken from H.